The comment block describing the command loop has a badly wrapped paragraph. One line about file mode breaks early after "each command", so the text reads raggedly beside the lines around it. It should be rewrapped to the same width as the rest of the comment so it is easier to read. The meaning stays as it is.

The comment explains how the loop handles "quit" queued behind a "sleep" and how file mode (`readFromFile`) behaves. The sentence "In file mode (`readFromFile`) each command" ends far short of the width the other lines use. The next two lines then carry the rest of the text, so the paragraph has a jagged right edge. It probably came from an earlier edit that put the sentence onto that line without reflowing what follows.

I only want to reflow those lines so each one fills out to roughly the same width as its neighbours. I will keep every word and the word order, so the documented behaviour stays exactly the same: each command waits for the last answer, nothing is acted on ahead of its turn, and the end of the file is reported and treated as the file's "quit", with a timed search answering first. No code changes and no tests are needed, because this is formatting only. I will just check that the new lines stay within the width of the rest of the block.